The sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps. Long initializer tables and call arguments wrap wherever the last editor left them, and one include sits out of order.

Every small edit now drags whitespace noise into review, and nobody can tell which layout is "right". I want the code, the header and the tests brought to one consistent, mechanical style so that later changes show only what they mean. Behaviour must not change.

The command-line tests are a good sample of the drift. Trailing comments sit two spaces after the code, as after the CaptureStderr call in parse, the dump_stream check and the rotate_size check. The closing namespace comment does the same. Several statements run past the width the rest of the file keeps. These include the EXPECT_NE on d->refusal and the rows table in NewerOptions. Other tables are packed by hand in ways no tool would produce. The parser source and the header have the same issues. Their constexpr limits carry comments aligned at a column that kMaxSnapLen already overflows, a nested ternary in parse_size ends awkwardly, and the dump_refuse continuation lines are indented to no particular column. On top of that, the ctime include is out of alphabetical order.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author's editor did. Fixing only the worst lines by hand would leave the same problem for the next change. So I am reformatting the affected files in one pass to a single mechanical style. That style has one space before trailing comments, a column limit of about 100, sorted includes, and the wrapping and alignment rules a formatter applies consistently. The point is that anyone can reproduce the result instead of arguing about it. This is probably best done with clang-format under a project-wide style, applied to sources and tests together so that no file is left in the old layout.

The result is not always "wrap more". The rows table in NewerOptions no longer fits on two lines, so it becomes one entry per line. The argument-list loop in NewerOptionsRefuseBadValuesNamingThem likewise becomes one initializer_list per line. In the other direction, the cases table in RefusalMessagesNameTheLimit was one entry per line and fits two per line, so it gets bin-packed with aligned columns. The SelectionList table keeps its three-column alignment and only shifts padding. Its "low 32 bits are 0" comment now follows the last entry with a single space. I accept these results as they come rather than hand-tuning exceptions. Every exception would reintroduce the inconsistency I am removing.

I have to be careful that only whitespace and line breaks move. String literals that were split across lines, like the dump_refuse messages for -C and --min-free, must keep their exact concatenated text. The tests search the refusal for the quoted value, and users read these messages. The nested ternary for the size unit must keep its branch order so that an empty unit still means 1000000 and k, M and G still mean powers of two. Reordering the ctime include must not matter, since it is a standard header with no ordering dependence. The expected values in the tests themselves stay untouched.

Other files get the same treatment for consistency. The tallyboard test's trailing comment and the concurrent test's long open_instance call and one-line lambda are examples. The lambda will be expanded over several lines, and its two statements must stay in the same order.

For verification no new test is needed, because nothing observable changes. The existing suite must build and pass unchanged, with the same refusal messages and parsed values. A second run of the formatter should produce no further changes, which shows the layout is stable. It may be worth adding a format check afterwards so the drift does not come back, but that is a separate decision.